The bridge can now tell us the linked phone's signal, battery, roaming and service state, plus the network operator's name. The frame ignores all of it, so the main view can never show those facts. The frame should pass them on to the main view. When the phone's link goes away, the view should stop showing stale values.

Today OnIndicator hands every kind to m_indicators.Set. Set accepts only the host-stack kind, so anything else returns early. For the host stack, the frame refreshes the status line when the main state is idle or lower, and it forwards the event to the connect and pair-mode screens. Nothing handles the bridge's text event. I will keep the host-stack path as it is. Every other kind that Set reports as changed goes only to the main view through PostToView, because these are the phone's own facts and the connect screens have no use for them.

For text, the message carries only the kind. The string waits in the module's buffer, so OnBridgeText takes it with TakeMessageData, decodes it with ModuleText::FromBuffer, and posts to the view only when SetText says the value changed. For link loss, the state-3 branch of OnStateReport should call a ForgetPhoneIndicators helper. That helper posts a kind-zero indicator only if something was actually showing, which keeps needless repaints out. The view then invalidates its gauge area and reads the values afresh. Tests should cover the routing of phone kinds versus the host stack and that forgetting repaints only when a value was set.